Network data can contain NUL bytes, and the JSON readers handle them badly. Calling `$r.parse_json` on such text raises an ArgumentError ("string contains null byte") instead of returning nil. Meanwhile `$r.parse_json_file` reads only up to the NUL and can return a value built from part of the file. Text holding a NUL anywhere should count as bad text, like any other bad text: the readers should log it and return nil, never raise. `$r.parse_xml` should behave the same way.

`ffi_misc_parse_json` fetches its argument with the "z" format. That format raises ArgumentError on an embedded NUL, which the current test even pins as expected. `json_parse_value` takes only a C string and calls `cJSON_ParseWithOpts`, so it never knows the real length. For files, `read_file` terminates the text with a NUL, so parsing stops at the first NUL inside the file. Since text after the first complete value is ignored, a file like `{"a": 1}` followed by a NUL parses fine. cJSON can also treat a NUL as blank space or end a string at it, so it cannot be trusted to reject one.

I'll give `json_parse_value` a length. The Ruby entry point switches to "s" to get pointer and length, and the file reader passes its byte count. Before parsing, I scan the whole buffer with `memchr` and refuse any NUL, logging its offset. Then I parse with `cJSON_ParseWithLengthOpts`. Rejecting the text outright beats stripping the NULs, because stripping would silently accept corrupt data. The header comment should state the new contract. The XML path probably needs the same look, since it may cut at or skip NULs too.

The test should cover a NUL in several places: trailing, between tokens, leading, inside a string, and as the only byte. It should also cover a file with a trailing NUL and XML with a NUL inside and after the element. Every case should give nil, not an exception.